With a one-wire cable, the player hears its own bytes come back. Today it takes that echo as the Lynx's first data, so a switched-off Lynx looks as if it is answering. The echo should be ignored, so that a Lynx that is off gets " Lynx not responding on Com1!" and the red lamp. This should be proven against the simulator as well as in unit tests.

The real-serial road test builds its window by hand: a MemoryRegistry with Com1 set to the simulator's pseudo-terminal, the recording runner, scripted prompts and dialogs, a TfPlay form, a QtTimer, a ZcommLine and the PlayerWindow, with a repaint lambda and a timer tick that calls Timer1Timer. A second test is needed that runs lynxsim with --lynx-off and checks that only the echo comes back, that LastExchange ends at NotResponding, and that Panel14 and iStat show the error. Copying that wiring again would be fragile, so I am moving it into one fixture in the shared test helpers, which needs the Cpmain, PlayerFakes, PlayerWindow, QtPlayerPorts and ZcommLine headers.

Member order matters. Members are built in the order they are declared, so form, timer and line must come before core. The repaint callback captures this, and it only touches form and an optional onRepaint hook, so it is safe. onRepaint lets a test watch each repaint the core asks for. One difference from the hand wiring is that Com1 is now written in the constructor body, after core already exists. I still need to confirm that PlayerWindow reads the port only when it sends, not when it is built. The echo filtering itself lives elsewhere. The unit cases pin it down: echo during the send or after it, an answer that looks like the preamble, and a slow echo that holds the watchdog.